Saving preferences, exporting soundings, or saving a sounding to a path that is a symbolic link must replace the file the link reaches and keep the link. A link loop must fail like any failed write. No link shape may leave a partial file behind.

Today WritePrefFile and export_tek each open a QSaveFile on the given path. They write, flush and commit it, checking the flush separately because commit does not notice buffered bytes that failed to write. Then WritePrefFile sets owner-only permissions on state.prefFile. I am not sure QSaveFile treats every link shape the way I want: chains, dangling links, and loops. I also do not want each caller repeating the write, flush and commit sequence. So I plan one shared wholefile::Replacement. It resolves the link to the file it reaches, opens a temporary beside that file, and takes the bytes in a single commit(bytes) that covers write, flush and rename. After that commit, permissions should go on replacedPath(), the real file, not the name the caller passed.

The export path and the sounding save need the same switch. Probably the sounding save goes through a shared writer that still needs a look. Each caller should get a data-driven test over the link shapes. It should check that the reached file holds the new bytes, that the rest of the tree (links included) is unchanged, and that a loop gives false or "Error accessing file" with nothing written. For prefs it should also check that the reached file ends up owner-only.